File-local constants in the OpenXML presentation and slide code use a "k"-prefixed camelCase style (kSpTree, kSep, kAfterSlideIdList). This clashes with the project's convention for constants, which is upper snake case. They should be renamed to match so the code reads consistently, with no change in behaviour.

In the slide document source, the anonymous namespace defines kSpTree, holding the path "p:cSld/p:spTree". GetShapeTree passes it to GetFirstChildFromPath on the p:sld root. In the presentation source, kSep (the backslash separator) and kAfterSlideIdList (the schema-ordered children that follow p:sldIdLst) follow the same "k" style. I'm renaming them all at once to upper snake case: SHAPE_TREE_PATH, SEPARATOR and AFTER_SLIDE_ID_LIST. I'm choosing SHAPE_TREE_PATH over a literal SP_TREE because the constant is a path, not an element name.

This is a rename only. The values stay the same, and so does every use of them: sepStr, fileNameOf, AddSlideToPresentationXml, DeleteUnreferencedParts, RemoveSlide, CopyAndUpdateOriginalDocuments and GetShapeTree. Because the constants live in anonymous namespaces, nothing outside each file can refer to them. Still, I'll grep for any leftover k-prefixed uses so the build doesn't break. No new test is needed. The existing slide add, remove and copy tests should pass unchanged.